Reading binary STL records in parts, with a check for the user's cancel after each part, is hand-coded in the importer. Other readers and sort steps repeat the same loop with small differences. The STL binary import should share one piece-by-piece helper with the rest of the code, so cancel behaves the same everywhere.

Today CImportSTL::ReadBinary reads each block of records in a loop of its own. It steps through the bytes in kPart sized parts, reads each part with Read, throws end of file on a short read, and calls stop() after every part. Nearly the same loop is being folded into the shared InPieces in base/Pieces.h for the text STL lines, the weld steps and the exact sort. Keeping a private copy here would let it drift from them in where the cancel is looked for.

So I include base/Pieces.h and pass bytes, kPart, stop and a body taking begin and end to InPieces. The body reads end minus at bytes at records.data() plus at, and still throws end of file when fewer come back. What the result of InPieces means and what type stop has still need a check against the header. If the return value signals a cancel, it must not be dropped silently. A test should pin down that a short read still throws, and that a cancel between parts still ends the read.